A policy can only say that all positionals are paths or all are free text, and it cannot limit the options a tool takes before its subcommand word. Policies need a role per positional, a role for the rest, the option of injecting `--` after a given number of positionals, and a global options table per binary. Packs and the policy description should reflect these.

Right now `PolicyRuleSet` describes positionals with just `max_positionals` and the boolean `path_positionals`, plus `inject_double_dash` and `double_dash`. `PolicyBinary` holds its rules only as a list of rule sets keyed by subcommand, so options written before the subcommand word have nowhere to live. I'm adding `positionals` (one `PositionalRole` per position, empty when not written), an optional `rest_positionals`, and an `inject_double_dash_after` count that defaults to 0. `PolicyBinary` gains an optional `global` rule set. I'm reusing `PolicyRuleSet` for it rather than a new type, though the reader accepts only `flags`, `value_flags` and `max_flags` there.

The empty and nullopt defaults matter. When neither role is written, `role_at` falls back to `path_positionals`, and the description omits the new keys, so existing policies read and describe themselves as before. The reader also needs the new keys and a role parser for "text", "path" or a table with `one_of` and `pattern`. The pack-widening check has to compare roles position by position, including the rest role. Tests should pin down that fallback, that a role table is parsed and shown correctly, and that a policy role wider than the pack's role is refused.